When SetStatus refuses a status word or a comment that a rule computed from a review, the refusal quotes that value in full and as raw bytes. A long value, or one holding newlines or odd bytes, yields an unwieldy, multi-line message. Such values should be quoted as the project's standard excerpt instead.

SetStatus refuses an unknown status word with "invalid status" followed by the word. It refuses a comment that duplicates one already on the review with "cannot add duplicate comment" followed by the comment. Both values come from a rule evaluated over a review, so they can be any text of that review, and today they probably go into the message verbatim. Other refusals across the project already quote untrusted text through the shared excerpt formatting. That formatting keeps whole characters up to 120 bytes, escapes newlines and stray bytes, and appends "… (N bytes in all)". I want these two refusals to use it too, rather than adding their own truncation.

The test should feed a word containing a newline and 200 extra bytes, 210 bytes in all. It should expect the newline written as \n and the kept part cut after 120 input bytes, followed by the size tail. It should cover both refusal paths: the invalid word, and the duplicate comment on a review that already has that comment.